Each tag dialog currently states by hand how every attribute value is written: quoted, bare, or as a colour. The same attribute gets decided separately in many dialogs, so they can drift and be inconsistent with each other. The formatting of each attribute should come from one shared description of the tag, so that every dialog emits a given attribute the same way.

Right now borderAndPlacement in TableDialog passes Value::Colour for the three border colour attributes and Value::Bare for ALIGN, VALIGN and WIDTH. That rule sits at every call site. The other dialogs (marquee, anchor, embed, frame, frameset, input) repeat the same kind of choice in their own build methods. Since those dialogs now get a per-tag description through tag(...) in the TagDialog constructor, attribute can look up the value kind by name. So I drop the third argument here instead of keeping it as an override. An override would let call sites disagree with the description again.

The description has to cover all six names this method emits, and the table dialogs probably need to pass their tag to TagDialog as well; that still needs a check. An empty field should still produce nothing. A test should pin down the exact output: BORDERCOLOR, BORDERCOLORLIGHT and BORDERCOLORDARK in the same colour form as before, and ALIGN, VALIGN and WIDTH unquoted.